The registration windows for programs, users and the configurable register each build their own buttons, labels, entry boxes, grid cell tooltips and busy-pointer handling. The copies already differ. These windows should share one implementation so they look and behave the same, and a fix applies everywhere.

In this window, `NuevoBoton` is a member that builds a button from a name, text and rectangle. The help for "&Aceptar", "&Nuevo" and "&Cancelar" is then wired separately through MouseMove lambdas that call `MostrarAyudaBoton` with AC1, NU1 and CA1. The grid's viewport gets this window as an event filter and mouse tracking, so `MostrarCeldaBajoPuntero` can show cell text. The programs window does the same work with its own `Boton` and `FiltroAyudaCelda`, and the users window has its own `Etiqueta`, `Caja` and `Combo`. The copies already differ: bold text, scaling and filters.

I'll make button creation a shared free function that takes the parent and the help code, and use a shared helper for cell tooltips. I'll add a `Registro()` accessor that bundles the fields, grid and buttons whose looks follow the state, so the shared state code can style them. The busy guard `Ocupado` leaves this file and probably moves into the shared code. I still need to check whether `eventFilter` here has other uses once the viewport is no longer filtered.

Tests should pin down three things. Tooltips appear on data rows only, not fixed rows. Each button shows its own help code. The pointer and window enablement are restored after a save, whether it succeeds or fails.